Several places in the command-line tool and in the store header break long argument lists and declarations at a narrower column than the project now uses. The result is short, ragged continuation lines, while other calls of similar length already sit on one line. The wrapping should follow the wider line limit consistently, so the code reads uniformly and formatter runs stop producing noise in unrelated changes. Behaviour must not change.

Today the "operators" command splits its createOperator call after the name argument. The "permissions" registration puts its description string on a separate line from the command name. The declarations of createOperator, setOperatorActive, firstSetup, adjustStock and recoverAccessFromPreviousInstallation in LocalStore wrap early in the same way. All of this looks like output from a narrower column setting. The wider limit lets more arguments fit per line. In the permissions handler, one assignment goes the other way: the line that pulls a code out of the comma-separated allow string is too long, so its substr call has to move to a continuation line.

This is whitespace only. Argument order, the comma-splitting loop and the Json returned by the operators command all stay exactly as they are. I am not rewriting the loop even though its condition could be simpler, because that would mix a behaviour change into a formatting pass. The remaining sections of the header and of this file probably need the same reflow, so I plan to run the formatter over them rather than edit by hand. No new test is needed. The existing operators and permissions command tests, plus a clean build, should confirm that nothing moved except whitespace.